When saving a picture or results fails, the program reports it in a message box, but that box can only show no icon or the information icon. A save failure should come up with a proper warning icon, so users see at a glance that something went wrong.

Right now messageBox picks the icon with a single ternary: Information maps to QMessageBox::Information, and anything else falls to NoIcon. The new save code wants to report failures through reportSaveFailure with a Warning icon. So the Message::Icon enum in the header gains a Warning value. If I only extend the enum, that ternary would silently turn Warning into no icon at all.

I'm replacing the ternary with a switch over all three enum values, mapping None, Information and Warning to their QMessageBox counterparts. I'm leaving out a default branch on purpose. That way the compiler can warn if another icon is added later and isn't handled. Button handling stays as it is. A test, or a quick manual check, should confirm three things: a Warning message shows QMessageBox::Warning, Information still shows the information icon, and None shows no icon.